The fuzz target only loads card text from memory. The real file loader is never fuzzed. That loader reads a file in two pieces on two threads and cuts it after a line end. Fuzz inputs are small, so the loader would not split them on its own anyway. A bug at the cut could therefore drop, repeat or change rows without the fuzzer ever noticing. I want each input also written to a real file and loaded with a split at an arbitrary point. The result should be exactly the same rows as the in-memory load, with no load problem.

Right now the fuzzer decodes the bytes, hands the text to `loadCardText`, checks that monsters plus magic equals `intCardCount`, and runs both searches and detail views. The file path goes through `loadCardFile` and `readPiece`, which now reads with `readAt` between offsets fixed when the file is opened. The cut is placed just after the first line end at or after a given offset, and 0 means there is none nearby. With tiny fuzz inputs nothing would force a split, so I set the new `readerHooks.cutFrom` to pick the offset. I take it from `data[1] % size`, which is cheap and deterministic per input, and use 0 when the input is shorter than two bytes. Afterwards I reset it to -1, so it cannot leak into anything else the iteration does.

The comparison needs a reference that does not depend on the reader. A helper `everyField` flattens every field of every row from `strCardData`, from `firstField` to `lastField`. I take it once after the in-memory load. After the file load I compare it again, check that `strLoadProblem` is empty, and check that `intMonstarCount` is unchanged. The file is not touched while it is read, so any message would be a bug. The in-memory load still runs first and the file load replaces it, which means the searches then run over file-loaded data. If the loads match, that is the same data. The interesting edge cases are a cut inside a multi-byte character and a cut inside a line, the "no line end near the offset" case, and empty or one-byte inputs.

The temp file goes under `QDir::tempPath()`, named with the process id so that parallel fuzz workers do not clobber each other. It is opened with truncate each iteration. The write must report every byte, or the comparison means nothing. I still need to confirm that `QCoreApplication::applicationPid` works here without an application object, which is probably the case because it is static.